The keyboard test suites copy the same setup and teardown into each one. Each suite's initTestCase stores the two clients, Brightwater Cafe and Kestrel Books, and its invoices through the lists' service. Each cleanup dismisses open popups with Escape, pops back to the tab shell and waits for the stack to settle. The keyboard focus and keyboard screens tests each carry their own copy. When one copy gets fixed, the other drifts. The fixtures and the return to the tab shell should live in one place, shared by every suite, and each test should keep its current behaviour and failure reports.

Today tst_KeyboardFocus::initTestCase gets CoreDataManager::shared() and checks that it is open. It creates the two clients and makes the first one m_app's client. It then builds two InvoiceInputs by hand, each with a fresh QUuid, the next invoice number, USD and a total of 120 + i, and stores them through InvoiceDataBaseService so the document lists show them. Its cleanup defines an anyUp lambda that looks for a shown QQuickPopupItem. It presses Escape up to five times, warning when an overlay stays up past a one-second wait, then pops the coordinator to the tab bar view and settles. tst_KeyboardScreens has almost the same code, with one invoice dated and due today. The duplication is the whole problem: nothing is broken yet, but the copies will drift.

The test app wrapper already owns m_client and m_invoice and has a helper that creates an invoice through CoreDataManager. Extending it fits naturally. storeTwoClients returns an empty string on success or a message naming what failed, so the test can use QVERIFY2 and keep a readable failure. storeListedInvoice takes the invoice date, due date and total, goes through InvoiceDataBaseService, records the invoice and returns it or null. The app helper now needs the InvoiceDataBaseService and QUuid includes. The popup loop belongs on the driver, since it already has find, isShown, coordinator, settle and the window. So I'll add backToTheTabShell there rather than a free function in each test.

Some edge cases need care. The old test verified `store && store->isOpen()` directly, and the helpers must check the same thing and report it. Only the first stored client becomes "@client", which matches the old `if (!m_app.client())` guard. The focus test still needs the store later for the item line, so I keep a local CoreDataManager pointer after the invoice loop. The helper returns null when the invoice is not stored, and in that case it leaves m_invoice alone. A test that fails partway through still fails immediately at its QVERIFY.

This is a pure refactor. The check is that both suites pass unchanged: invoices appear in the lists, the reports row for today's invoice shows, and every row still starts on the tab shell with no overlay up.